Ending (volta) brackets and similar variation lines over a staff are placed only against the notes and marks. A note's user text drawn over the staff, such as a chord name or a key chart label, can end up under or through a bracket. The bracket should stand above such texts, just as it stands above the notes.

Today VariationLines::MusicTop asks StaffSkyline::Top for the highest point of the music between left and right. It falls back to m_staffTop when there is none. The skyline knows heads, stems, beams and marks, but not the notes' user texts. Those are drawn later by SpanningMarks::UserText and leave no record the bracket code can read. So I have the drawer record each user text's covered rectangle in a new per-staff list in m_draw. It is cleared with the endings at the start of DrawMusicStaff. MusicTop then raises its top over any recorded text that overlaps the span horizontally. Direction depends on the map mode: when m_device is set, "up" means smaller y, so I compare with the sign flipped and take the min or max edge to match. Rectangles may be unnormalised, so I use min and max on left/right and top/bottom.

Another approach would be to feed the texts into the skyline itself. But the skyline is built from the layout and is probably shared with other spacing, and texts are only measured while drawing. Recording them at draw time keeps the change local. This depends on the texts being drawn before the brackets are placed, which still needs checking. Tests should pin a chord name under an ending and check that the bracket's line sits above the text's top in both map modes. They should also check that a text outside the bracket's span does not lift it.